A record that an API call returns gives no way to find out which server answer it came from. When filing a support ticket or matching a result against server logs, users need the X-Request-Id of that answer. The record should expose that id as a read-only `_request_id` attribute. It should be None whenever no such answer exists.

The record base type today has init, richcompare, iteration and methods slots, but no getset table. Nothing on a record can report where it came from. The call engine is being taught to keep the attempt's answer and, in give(), to hand that answer's X-Request-Id to records::note_request_id on a returned record. This file then only needs to surface the stored id. I'm adding a g_getset table with a getter-only `_request_id` entry that returns a new reference to request_id_of(self), and registering it through Py_tp_getset. I'm giving it no setter on purpose. The id is the platform's statement about which answer produced the record, so application code should not be able to overwrite it. A plain instance attribute could not prevent that.

Edge cases belong in the docstring. The value is None for records the application builds, for copies, for nested records, for members of a list result, and for answers without the header. A replaced _request path also produces no id. Tests should check several things: a returned record exposes the header value; a constructed record and a copy give None; assigning to the attribute raises; a nested child gives None.